When a profile family file contains a number that reads but cannot be physical, for example a zero or negative section modulus or area, the load should not stop. It should skip that row and tell the user which cell is wrong and why, while the other profiles still load.

Right now Wert_Ablehnen builds the message "'…' ist kein zulässiger Wert, …", adds the place in the file, and throws straight away. That suits a reader that has to give up at the first bad value. The profile loader needs something different. It has to collect the reason for each rejected row, keep going, and report the rows together at the end. The only way to get that text today is to throw and catch, which is clumsy. It also risks the wording drifting if the loader writes its own copy.

So I split the text out into Wertfehlertext, with the same arguments, and Wert_Ablehnen just throws what it returns. The wording stays in one place. The header comment changes to say the first function explains the problem and the second one refuses the value. A test should pin down that Wert_Ablehnen's thrown text is identical to Wertfehlertext's for the same field, reason, file, row and column.